The partition plan's cut balancing adds an extra "lead" to each run, meant for the halo pairs a pair-search part scores. This makes the balancer's contract and code harder to follow. Cuts should balance only the work of each run's own consecutive units, with a simpler interface.

Right now BalanceCuts takes an optional lead vector. A run starting at unit u is charged lead[u] on top of its units' work. The bisection bounds include those leads, and the greedy fill resets each new run's sum to lead_of(u). RunPlan builds the leads for pair searches from prefix sums of pair_work and HaloStart, which finds the first heavier spectrum within upper plus a dalton of the owned start. The header also has to document a monotonicity condition on lead. I am dropping the lead entirely rather than keeping it as an unused default argument. That removes HaloStart, the lead-building block in RunPlan and the documented condition. Whatever RunPlan computes only for that block, possibly pair_work, before or upper, still needs a look to see whether it becomes unused.

Without leads, low becomes the largest single work value and high the total. The fill starts with a sum of zero and opens a new run only when the current sum is positive and adding the unit would exceed the bound. That way the first unit never counts as a cut, and a zero sum never forces a split. The empty-work and parts <= 1 early return stays. The tests that pass a lead vector go away. The remaining cases should still hold: {9,1,1,1,9,1} into 2 gives {3}, {100} into 4 gives no cuts, and four ones into 9 give {1,2,3}.